The command-line tool builds its Qt application object only when asked for help, and spells its version string out by hand. The program should have one application identity for its whole run, with name and version set once. That way help, version output and any other Qt code that asks for them all agree.

Right now main skips the application object on purpose. It calls std::setlocale(LC_ALL, "") so that strerror messages come out in the user's language, and it leaves Qt without an application. The command-line parsing builds a throwaway QCoreApplication only inside the help branch, because the usage line takes the program name from it. The version branch hard-codes "quorrel-cli " QUORREL_VERSION. So the program's name and version live in two places, and anything else in Qt that looks up applicationName during a normal run finds nothing.

I'll construct a QCoreApplication in main, right after useBinaryStandardStreams and keepFreedMemory. I'll set its name to quorrel-cli and its version to QUORREL_VERSION, then drop the setlocale call. On Unix, QCoreApplication's constructor probably sets the locale from the environment itself, but I still need to check that strerror text stays localized. The help branch then loses its local application object. The version branch builds its text from applicationName and applicationVersion and adds a newline. A test should pin down that --version prints exactly "quorrel-cli <version>" followed by a newline, and that --help still names the program as it was called.